In the demo's main window, Shift with F6..F12 is meant to open the other demonstration windows modally. Today every launcher entry does nothing, so none of those windows can be reached. The component list, shapes, rotated labels, even labels and barcode windows should open from their keys (Shift+F6, F8, F9, F10 and F12 in that order). A window that was never made at start-up should simply open nothing rather than crash. The folder tree and edit box entries can stay inert for now.

The launcher table pairs each caption with an optional routine that shows its window. Every entry currently has nullptr, so the comments name the forms (TFrmDemo, TForm3, TFrmZvVLabel, TFrmZvAVLabel, TForm6) but nothing opens them. Nothing can be wired yet because those forms are never created. The program's main only creates Form1, though its comment already lists the follow-on windows in order.

I'll have main create Form3, FrmZvVLabel, Form6, FrmZvAVLabel and FrmDemo after Form1, and include their unit headers there and here. Each launcher then becomes a lambda that calls one small helper, which shows the form modally only if the global pointer is set. A null check in one place covers the case where a form was not created, and it avoids repeating a guard in every lambda. I'm not making these forms per-click the way the edit box window is meant to be, since they are app-lifetime forms owned by Application. The folder tree (TForm2) and edit box (TForm5) entries stay nullptr for now. TForm2 isn't created at start-up yet, and TForm5 needs its own create-and-free handling.

Tests should press each of these Shift keys and confirm, from inside the modal loop through WhenModalActive, that the expected window is active and modal. They should also confirm that the inert entries open nothing. While each window is open, the new ExpectTidyLayout helper can check that its visible controls stay inside its client area and don't overlap. Entry boxes are exempt from the containment check because they size their own host panel.